Tests that talk to the simulated converter each have to set up the link by hand: install the default link keys, then set the COM port, 38400 bit/s, 3 send retries and frame addresses 0 and 0xAA. I want one call that does this per COM port, so the tests stop drifting apart.

This header already has useDefaultLinkKeys, which installs a lookup over the shipped key map. Every converter test probably still writes the same globals after it: g_lngCommPort, g_lngBaudRate, g_intSendRetries, g_intFrameAddr1 and g_intFrameAddr2. Those globals live in frame_exchange.h, so this header now has to include it. I'll add an inline helper next to useDefaultLinkKeys. It takes the COM number as a long to match g_lngCommPort, calls useDefaultLinkKeys, and then sets 38400, 3 retries, address 0 and 0xAA. I could instead give useDefaultLinkKeys extra parameters, but that would mix key setup with link settings and break callers that only want the keys.

The helper only writes globals, so it leaks state between tests just as the hand-written code does. Tests that need other values should still set them after the call. The existing call sites still need a look so they can be switched over. A test should check that after the call each global holds the expected value and that a known key resolves through the default lookup.